The console backup test's "damaged database" case only smashes raw bytes at a fixed offset, so it never shows that a database which still opens but fails Firebird's validation makes the `respaldo` command end in error. That case needs covering.

Right now, for the "danada" row, respaldoFallidoTerminaConError opens the database file and writes 16384 bytes of 0x5a starting at offset 8192, then runs `respaldo`. That is a blunt corruption. It probably breaks the database badly enough that the failure comes from it not opening at all, not from the validation step. The security tests are getting a case where a drive's copy fails the validation. The helper I'm putting on Tienda, danarIndice, damages the last b-tree page that holds entries, so the file still opens but Firebird's validation finds the fault. The console test should use that same damage, and the row is renamed to say the database fails the validation.

I'd rather reuse the shared helper than keep inline seek/write code in each test. The helper reads the page size from bytes 16–17 of the header and walks pages from the end. If no index page has entries, it calls QFAIL. The test still needs `respaldo` to end with an error. It's worth checking that the "abierta" branch and the error assertions still hold.